Merging about a million clusters is still slow because the priority queue spends most of its time waiting on memory while walking down the heap. I want the queue to wait on fewer cache-line loads per operation so large merges finish faster, with unchanged results.

Today the queue is a 4-ary min-heap of 16-byte entries. Each entry holds a distance and a sequence number packed into one key. m_heapOffset places the heap in m_heapStore so each group of four children fills exactly one cache line. That halves the lines touched compared with a binary heap. The walk down is still bound by memory latency, though, and each level is a dependent load. Widening to eight children puts the children in two adjacent cache lines. The hardware probably fetches those together, so a sift-down waits at about a third as many levels as a binary heap, for one extra compare per child. Going wider would spread the children over more lines, which costs bandwidth and compares. The other file's comment says eight measured about a tenth faster than four.

The arity lives in HeapArity in the other file, so the index math there (children 8i+1 .. 8i+8) and the offset placement must follow that constant. I still need to check that m_heapOffset now aligns each child group to a two-line boundary, not a single line. Here I only update the header comments to say eight-ary and two cache lines. A test should pin down that the merge order is identical to the old one, with ties still broken by sequence number. It should also check that m_heapPos stays consistent through changes and removals.